Today the series sum keeps every inner node's multipliers of the round tree from the build until the descent, and that memory grows with the tree. The sum's tuning should let a caller choose which nodes keep their multipliers, so the descent can make the others again. It should also be able to inject a fault into those remade multipliers, so the node checks can be shown to catch it.

SeriesSumTuning holds blockRounds, exactMargin, checkPrime, faultyNode, checkNodes and phases, and probably passes them through to the round tree build. The tree now keeps only the multipliers of nodes over more than keptBlocks blocks, or of every node when the tree has at most keepAllBlocks blocks. The descent remakes the rest and checks them against residues saved in the build. To exercise this from the series sum, and to test the check on remade multipliers, the tuning has to carry the same knobs.

I default keptBlocks and keepAllBlocks to RoundTreeOptions{}'s values rather than copying 256 and 2,048. That way the two structs cannot drift apart. I add faultInDescent next to faultyNode, so the same node number can be faulted either in the build or where the descent remakes it. The code that turns tuning into RoundTreeOptions still needs a look, so it copies these three fields. The tests should pin down two things. With few nodes kept, every task gives the same slot. A fault placed in the descent is refused, and FailedTreeChecks rises by exactly one.